A small kana that follows a character it forms no table key with, such as a bracket or a digit (「ゃ」, 2ゃ), comes out wrong today: it is merged into one unknown key. Each character should keep its own cell. Tests should also cover katakana after a number.

Today convertText appends a following small kana to the current key without condition, and joinSmallKana pops the word's last cell and joins it with the arriving small kana, also without condition. When the pair is a bracket or a digit plus ゃ, no table holds the joined key. lookUpText then gives the dummy cell and an UNDIF_LETTER message, where the reader expects a bracket or digit cell followed by the small-kana cell. Rather than keep a list of which characters may pair with a small kana, I let the tables decide. A pair counts only if the joined key is found. I pull the cache lookup out of lookUpText into a shared helper so that the extra probes hit the tables once per key.

Both paths need the guard: the inline text path and the per-<char> path, where the popped cell must stay in the word when the pair is unknown. The tests pin 「ゃ」, 2ゃ and the <char> form. They also pin that katakana of the a- and ra-rows after a number get the same separating treatment as hiragana, while katakana of other rows do not.